The stand-alone readout simulator can't yet stand in for the unit when a program talks packet frames to it. In normal operation it never answers a frame. There is also no way to put faults on the wire or make the unit send a frame of its own accord, so a program's error handling can't be exercised against the pty. The tool should answer frames and take faults both from the command line and from stdin. Those faults are dropped or altered bytes, silence, late answers, complaints and refused files. It should also send log texts and erase results on demand, report what it stores, and be able to start already switched on.

Today the tool builds a ReadoutModel from the options and drives it in one thread around ppoll(). Stdin lines go to operate(), which knows only the keys power, c, 1, 2, enter and show, and rejects anything else with a fixed list of those keys. No frame responder is ever attached to the model, so bytes the program sends in normal operation are taken in and nothing comes back. The faults in ReadoutSettings exist in the model but are never filled from the command line. Stdin lines are also cut at 64 characters, which is too short for a log text.

The library's SimulatedReadout is gaining a FramePeer of its own, per-answer faults, complaints and own-accord frames. I want the same abilities here. I won't wrap the tool around SimulatedReadout, though: the tool owns its UnitTime and ReadoutModel and runs them from its single ppoll() loop, so a mutex-guarded, condition-variable object would fit badly. Instead I make a shared FramePeer, give it the peer faults from the options, and set it as the model's frame responder. That mirrors what SimulatedReadout does. Own-accord frames go through ReadoutModel::sendNow with a small sendOwn helper that takes a FramePeer member pointer, the same shape the library uses. sendNow returns false outside normal operation, and I report that as a complaint.

operate() now splits a line at its first space into command and argument, and takes a small Unit pair of model and peer. Complaints are gathered into one string, printed once to stderr, and stdout is flushed at the end. The new commands are files, corrupt/drop with an optional byte number, complain 1|2, silent as a toggle, delay MS, refuse, log and erase-result. A missing byte number means LAST_BYTE. The model clamps the offset to the answer's last byte, so a number past the end still hits something. An empty refuse text clears the refusal; that is how "take them" is expressed. erase-result defaults to "0". The delay is applied only when the number parses, so a bad argument leaves the current delay alone.

For the options I add --on, --silent, --answer-delay-ms, --drop-every, --corrupt-every, --refuse-files and --refuse-nlec. Numbers go through one setNumber. strtoull quietly accepts a leading minus and an empty string, so I reject both explicitly, along with trailing junk. The every-N counts are uint32_t, so setEvery refuses anything above UINT32_MAX rather than truncating it. --refuse-files with an empty text is an error, since an empty text would mean no refusal. --on powers the unit at time 0, skips the boot time and advances the model, like the existing --menu path. When --menu is given too, --on is ignored, because the menu start already holds "C" through boot.

Beyond the dispatcher, the help text needs the new commands, and the description of what the tool prints has to mention tables and files. The stdin line limit rises to a named 400 so a log text of a few lines fits. files prints the NLEC line count, the size and byte sum of each stored file, and each program by name.

Tests should pin down several things. Number parsing must reject "", "-1", "12x" and a count above UINT32_MAX. --on must reach normal operation with no key pressed, and --menu must win over it. A frame sent in normal operation must get an answer. corrupt and drop must hit the named byte, or the last byte by default, of exactly one answer. complain must answer a single frame with the given code. log and erase-result must complain outside normal operation. Finally, a stdin line longer than 64 characters must reach operate() intact.